The demo script test that checks the script takes the backend's port and names the frames folder at the end runs the demo for too few seconds. With the demo itself growing longer, the test should run it for a longer span. That keeps it representative of a real run and still finishing cleanly.

The test TakesTheBackendsPortAndNamesTheFramesFolderAtTheEnd writes a fake demo-backend.log with a ready line and then starts the runner with the port, --headless, a --seconds value and a --frames folder. It reads the output to the end within 150 and expects exit status 0. The other side of this work lengthens the demo: kDemoSeconds goes from 19 to 21, and kFramesPerSecond stays at 4. The short seconds value of 4 that the test passes probably no longer exercises the script well alongside that, so I am raising it to 8.

I am not touching the port wiring, the fake log contents or the 150 limit. Eight seconds at four frames a second is far inside 150, so the wait should still be enough. The test should keep pinning a clean exit and the frames folder being named at the end of the transcript. Other scripted runs that pass --seconds probably deserve a look as well.